The Python glue layer looks up host objects lazily and in many places. print_line fetches builtins.print on its first call. The native function type and types.MethodType are created the first time a function is made. Codec names are interned behind a static initializer. Each module also keeps its own globals. All of this should be filled in once, at module import, in one predictable spot. That makes lookup failures surface at import, and later calls then need no "already set?" checks.

Today watch_interpreter_exit stores the exit callback, resets the exit flag and registers the atexit hook. print_line caches builtins.print in a function-local static on its first call. function_type() in the native-function file builds the heap type and grabs types.MethodType when a function is first made, and fn_descr_get later relies on g_method_type having been set there. So the order of first use decides when host objects are fetched, and a failed import surfaces inside an unrelated call. Since every module already calls watch_interpreter_exit first, I rename it to init_layer and have it fill a single detail::LayerState L (print, method_type, function_type) before registering the hook. Type creation moves to detail::create_function_type so it can be called from there. I add keep and keep_name, which state the intent of "hold for the process's life" rather than scattering release() and intern(...).release().

Callers elsewhere need updating. The register_codecs bridge gets a BridgeState filled in init_bridge, and the master's Names becomes ModuleState M with the client keywords and the integer 1 added. Any module still calling watch_interpreter_exit must switch to init_layer. Re-initialisation in an embedded restart probably leaks the old references, which I accept as before. Tests should check that print_line, method binding via attribute access and make_function all work right after import.